Opening a settings dialog in non-SI units and pressing OK without editing a value still changes the stored value. It is read back from the rounded number the field displays. A field the user leaves alone should keep its exact stored value. Only a value the user actually edits should be converted from the text.

Today the limits form's AcceptClick always rebuilds GradientLimit and VelocityLimit from the field text through MetricFromShown. When the view is not metric, the text is a rounded conversion. So a 1500 gradient limit comes back only approximately, which is why the existing test tolerates a 0.1 difference. The default length has the same issue with its rounded feet. The fix I want is to remember the text FillFields puts in each field. On accept, I reconvert only when the unit is SI or the text differs from what was filled. In SI the text has always been the value, so that path stays as it is.

I prefer this to storing more digits or reconverting smarter, because no display precision can make a round trip exact. Comparing text is a direct test of "untouched". The tests should pin exact equality: GradientLimit equals 1500.0 and DefaultLength equals 10.0 after an untouched accept. VelocityLimit, which is edited, still becomes 12 * 0.3048. The defaults form probably needs the same treatment and is worth a look.